Saving an XML document always builds a complete copy of its text, even when nothing has to change: no byte-order mark to prepend and no encoding conversion to do. For large documents this doubles peak memory and adds a full copy on every save. Text that is pure ASCII and headed for an ASCII-compatible encoding also goes through a real conversion pass that cannot change any byte. Saving should write the document text as it is whenever the output bytes would be identical, and copy only when a mark or a real conversion calls for it. The log should still record the encoding used.

Today `EncodeDocumentText` returns a `std::string` named `out`. On every path it fills `out`: the UTF-16 branch writes the mark and the units, and the other branches write an optional UTF-8 mark and then either the text unchanged (unknown or internal code page, or a failed `ConvertCodePage`) or the converted bytes. `CXmlDocument::SaveFile` already has a `string_view` from `m_text.Contiguous()`, so the common case of "internal encoding, no mark" copies a possibly huge buffer only to write it out again.

The fix is to return a `std::string_view` and have the caller pass in a `std::string& storage` that it owns. The result is then either `text` itself or `storage`, and the header comment should say this. I prefer this to returning some optional or variant type because the caller only needs bytes to write, and a view over caller-owned storage keeps the lifetime plain. `SaveFile` declares `storage` before the call and keeps it alive until the write. The fuzzer needs a local `storage` as well. Any other callers still need a look.

Inside the function the UTF-16 branch simply writes into `storage`. For the non-UTF-16 path I compute `mark` as a view, which is empty unless the BOM is UTF-8. When the target and internal code pages are both ASCII-compatible and the text is ASCII, I skip `ConvertCodePage` altogether and log `converted_from` with the encoding and the text length, because the bytes would come out the same. When a real conversion succeeds and there is no mark, I move `converted` into `storage`. When there is a mark, I point `text` at `converted` and build mark plus text in `storage` before `converted` goes out of scope. A failed conversion or an unknown code page falls through to the same output as before: the text, with the mark if there is one.

Tests should pin down several things. The pass-through case returns a view whose data pointer is the input's and leaves `storage` empty. A UTF-8 mark ends up in `storage` ahead of the text. An ASCII document declared as a non-internal, ASCII-compatible charset is returned uncopied and still logs `converted_from`. Non-ASCII text bound for a different code page such as windows-1251 comes back converted in `storage`. UTF-16 output keeps its mark.